Tests cannot see the interrupt polls of a thread with a hook installed. Most polls only count down a stride. The hook is asked at most once per poll interval, so whether and where a test stops a computation depends on timing. We want a process-wide way for tests to watch every poll of threads that have a hook. It should report each poll's kind: a work step, a wait for other threads, or a poll after the stop. It should also be able to have the hook asked at exactly the poll the test picks. When nobody is watching, polling must cost nothing extra.

Today `poll_interrupt()` decrements `countdown_` and only reaches `poll_clock()` when it hits zero. `poll_clock()` reads the steady clock and adapts `stride_` up to `kMaxStride`, dropping to 1 if more than 5 ms passed. It calls the hook only when `kInterruptPollInterval` has elapsed since `t_last_call`. After a stop, both poll paths return the interrupted error directly. So a test cannot count polls, and it cannot make the hook run at a chosen one. Stop points are therefore nondeterministic.

I'll add a process-wide observer pointer, an atomic published with release and read with acquire, set through a plain setter. I won't look it up on every poll. The hot path in the header stays a countdown, and the observer is consulted only inside `poll_clock()` and on the after-stop path. When an observer is present, `poll_clock()` forces `stride_` to 1, so from then on every poll reaches the clock and gets reported. Its boolean return overrides the interval check, so the hook is called at that poll. `poll_clock` takes a `waiting` flag so the observer can tell Work from Waiting.

After a stop, a new static `poll_after_stop(waiting)` reports AfterStop, or Waiting for a wait poll, and returns the error. A wait keeps polling until the others finish, so it stays a waiting poll. The observer's return is ignored there. Threads that only follow another's stop through the `followed` flag return before any lookup, so they are not watched. The header has to change to declare the kind enum, the observer struct, the setter and the new signatures. One edge case: the first poll after setting an observer may still be counting down an old stride. That is acceptable, since the stride collapses at the next clock read.

A test should install an observer that asks at, for example, the 40th work poll. It should check that the hook's last call happened at exactly that count and that the scope is then stopped. Later polls should count as AfterStop, with a wait poll counted as Waiting. Waiting polls should be counted while a hook is installed. A thread without a hook must go unseen, and nothing should be counted once the observer is cleared.